Calling a simulator "Add" move, such as RapaxQSimState::AddRotorPosition, with a finite delta can push the stored rotor position past the largest double and leave simulated signals infinite. Such a move should be refused with InvalidParamValue and leave the position untouched. The documentation should say so, because callers need to know what the status means.

AddRotorPosition on RapaxQSimState currently documents only that it moves the rotor by `deltaPosition` turns, negated for a Clockwise_Positive motor, and returns the simulator's status. The registry behind it checks each value for finiteness on its own. A finite delta added to a large finite position can still overflow, so a rotor at 1e308 moved by another 1e308 turns becomes infinite. The fix belongs in the shared registry, where the move is checked against the position it adds to. That registry's Apply can then refuse the move without changing anything, and its Refuse can return InvalidParamValue and report it. This is better than patching each wrapper, and the same rule then covers the RapaxW, Angulon and Auklet2 moves.

In this header the only change is the doc comment for AddRotorPosition. It should say that the call returns InvalidParamValue and moves nothing when the rotor would pass the largest double. A test should move each device near the limit and check that the status is InvalidParamValue. It should also check that every reading still holds the position from the earlier moves.